The command-line tool builds only on POSIX systems today. Its entry point depends on POSIX headers and process setup, and on Windows it would read arguments in the ANSI code page. A file name the code page cannot represent would then be garbled. The tool should build and run on Windows and receive every argument, including non-Latin file names and quoted paths with spaces, exactly as typed.

The entry file includes fcntl.h and unistd.h unconditionally. It also runs a constructor at priority 101, using __attribute__((constructor)), which ignores SIGPIPE and SIGXFSZ before JUCE's static objects start. main hands argc and argv to CliArguments::fromCommandLine. On Windows none of that applies: the attribute and those signals are POSIX ones, and the C runtime's argv has already been narrowed to the ANSI code page, so some characters are lost before the code ever sees them. I'll wrap the POSIX headers and the prepareProcess constructor in `#if ! JUCE_WINDOWS`. On Windows I'll mark argc and argv unused, then take the wide command line from GetCommandLineW and build the argument list from that, through a Windows-only splitter in CliArguments. Converting argv instead can't bring back characters that are already gone.

Splitting the string with CommandLineToArgvW keeps the usual Windows rules: double quotes group blanks and are removed, and backslashes escape a quote only when they come right before it. The tests should pin down a quoted path with spaces and an unquoted one that splits into several arguments. They should also check an escaped quote, doubled backslashes staying as typed, and mixed-script names arriving intact. An empty "" argument should still be refused as "an empty file name". Other code needs the same care on Windows: the log writer should open files through _wopen, the quit-signal handling should use SIGINT and SIGBREAK, and the test runner's main needs its own Windows path.